When an import into the record file cannot be written, the tool should exit with status 1 and print one line that names the file and says why: writing is not permitted, the cards would go over 1,000,000, or the file is too large (the limit is 256MB). Without the reason, the user cannot tell what to fix.

The import path probably reports a failed write with a generic line, or stops at a low-level error, rather than with the Japanese wording the other import messages use. I want the reason carried up from the write, not guessed afterwards. Permission denial and oversize give 「FILE」に書き込めません。 followed by the cause. Going over the card limit gets its own sentence, because the cause is the import's size and not the file. The add command already has "at most 1000000 cards" and a disk-full case. Import should follow the same idea in its own language.

The test covers three cases. First, a file made read-only with chmod 0444, restored to 0644 afterwards so later steps and cleanup still work. Second, a header of Max=999998: importing cp932.csv then has to go past 1,000,000 cards. Third, the file resized to (256u << 20) + 1 bytes, so the size check must happen before any parsing. All three should exit 1 with a message that contains the given text. Running as root would ignore the read-only bit, so that case probably needs a look.